Scanning folders with the recursive option can crash on a very deep tree of folders: each level of nesting costs another call, so a deep enough tree exhausts the stack. The walk also keeps more per entry than it needs, a whole directory entry with its full path for every name in every open folder. The scan should handle any depth of folders and stay modest in memory. It should report the same files and notes, in the same name order and with the same shown paths. Links to folders should still be followed, and each folder still scanned once.

Today `Scanner::Argument` hands a folder to `Scan`, and `Scan` calls itself for each sub-folder when `options_.recursive` is set. Each level keeps a vector of `fs::directory_entry` objects, each holding its full path. It also keeps a second vector pairing a `filename()` path with a pointer, sorted by native name. Then it builds every shown path with `JoinShown` and asks `TypeOf` for every entry's type, which can follow a link to its target. So stack use grows with depth, and the heap holds full paths for every pending entry on the way down. Even a non-recursive scan that wants only `.avi` names pays for the type of every entry.

The root cause of the crash is the recursion itself. I will turn the walk into a loop over an explicit `stack_` of `Folder` records. `Argument` seeds it through `Enter()` and then repeatedly takes the next entry of the top folder, popping the folder once it runs out. One trap here is that `Visit` may push a sub-folder, which can reallocate the vector. So I copy the entry out before the call and must not touch `top` afterwards. I will say so in a comment.

For memory, each `Folder` keeps all names packed into one native string plus small `Entry` records: offset, length and the type from `symlink_status`. The path and the shown path are not stored per entry. They live once in `path_` and `shown_`, and each folder records the lengths at which its own prefix ends. Visiting an entry truncates back to those lengths, adds a separator unless one is already there (which matters for arguments like `/` or with a trailing slash), and appends the name. Sorting compares string views into `names`, which keeps the plain native-order comparison used now. `HasAviName` becomes a template over a `basic_string_view`, so it works on those views without building a path.

Types come from the listing without following links. Only a `symlink`, `unknown` or `none` type is resolved with `fs::status` on the full path, and only when the entry matters. If the scan is not recursive and the name is unwanted, I return before building anything. A failed `symlink_status` leaves `none` or `not_found`, and only `none` gets the later `fs::status` call. `Enter` keeps the old behaviour for a folder already scanned and for an unreadable one: it notes it and pushes nothing. A partly read folder is still noted as a failure, but what was listed is pushed and visited. The `uint32_t` offsets bound one folder's packed names, far beyond real listings.

The `knownRegular` argument of `ScanVisitor::File` goes away. Argument files have always passed false, and a regular result found through `fs::status` would need the flag recomputed anyway. That changes the header: the interface loses the flag and gains `Folder`, `stack_`, `path_` and `shown_`. The code that carried `knownRegular` in its per-file record needs to drop it and should probably check the file type itself when opening. Other visitors and test doubles still need a look.

Tests should pin down several things. A tree nested far deeper than the old recursion could bear scans without crashing. Output order stays by name within each folder, and shown paths have exactly one separator, including for an argument ending in a separator. Links to folders are followed and reported once when reached again. Broken links and other non-regular kinds are still noted, and a non-recursive scan lists only the wanted files of the top folder.